The signing helpers `sign_attestation` and `sign_manifest` spell out by hand the same check-the-error, rewrap-it, otherwise-sign sequence. That boilerplate hides their intent. They should read as "sign the bytes if they were produced" while keeping identical results and error propagation.

Today `sign_attestation` calls `attestation_signing_bytes(body)`. If the result holds an error, it returns `tl::unexpected(bytes.error())`. Otherwise it builds an `AttestationReport` from the body and `device_key.sign_bytes(*bytes)`. `sign_manifest` does the same with `manifest_signing_bytes` and `UnverifiedImageManifest`. Both return types already share the `contracts::ContractError` error type with the bytes function, so the manual unwrap is exactly what `tl::expected::map` does: run a callable on the value and pass the error through unchanged. I'll use `map` rather than `and_then`, because the lambda cannot fail. It just constructs the report, and `and_then` would force me to wrap the result back into an expected for nothing.

The lambda captures by reference and takes the bytes as a `const std::string&`. That is fine because it runs synchronously inside `map`. Behaviour should stay identical. Tests should pin down that a body whose signing bytes fail yields the same `ContractError`, and that a valid body yields a report whose signature verifies against the body.